Loading a run from an MP file gives me the patches by slot, but not which line of the patch list each slot came from. The population blocks ("Pop. N") and anything else written against the patch list refer to patches by that line number, and repeated names or out-of-order blocks make the slot order differ from it. I want to load a run together with each slot's patch number, without changing what the plain load returns.

Today TRunReader::Load drives TMPParser::ReadMP into a TRunBuilder, which hands back a TRun whose slots follow first appearance of each name. In AddPatch a new name appends a name and position; a repeated name only overwrites the position, since the later line wins. Nothing remembers the patch-list line, so a caller cannot map a slot back to the number used in the file. My plan is to count AddPatch calls in the builder (probably one per patch line, which I should confirm in the parser) and keep a per-slot vector of line numbers: pushed for a new slot, overwritten for a repeated name, matching the position rule. I'd rather not widen TRun itself with this; a LoadNumbered that returns the run plus the numbers, with Load delegating to it and returning only the run, leaves every existing caller alone. The istream overload of Load probably wants the same treatment later; it still needs a look.

The test should write a small file where B appears on lines 1 and 3, A on 2 and C on 4, with population blocks in the order 4, 2, 3. It then checks three slots, slot 0 named B at (0,3), numbers {3, 2, 4}, B's population taken from the "Pop. 3" block, that SlotsByName matches the plain Load, and that the plain Load still reads C's population from "Pop. 4".